A long run of hard puzzles can fail partway through. An expert 3 x 60 run made four puzzles and then reported the rung as out of reach at the fifth, because every puzzle gets the same board bound as the first. Once the first puzzle shows the rung can be reached, the later puzzles in the run should get more room and should not end the run on plain bad luck. The puzzles made, and whether the run ends, must stay the same however many threads are used.

Today `runBatch` gives every puzzle the request's `boardsPerPuzzle` (normally `MAX_BOARDS_PER_PUZZLE`), and `makePuzzle` gives up when that bound runs out. That bound is meant to decide whether a rung can be reached at all, but it is applied to every puzzle. At sizes where the average board count is close to the bound, such as an expert 3 x 60 at about 8,000 boards, a later puzzle misses now and then, and the whole run is called unreachable after it has already made good puzzles.

My plan is to let only the first puzzle of a run (index 0, round 0) decide reachability. Any puzzle with `index > 0 || round > 0` gets its board bound multiplied by a new factor, `MET_RUNG_BOARDS_FACTOR`, set to 10, while the CPU-time bound stays as it is. The choice depends on the index alone, not on which thread finished first, so whether a run ends stays deterministic. In a mixed run each rung was already met before the run began. The larger bound means a worker could keep searching long after the run has ended, so I'm adding a `halt` atomic that `makePuzzle` checks in its `timeUp` lambda, and `runBatch` sets it once the run is over. The unreachable message should print the missed request's own `boardsPerPuzzle` instead of the constant. The working-share search should still use the first puzzle's bounds, and that part needs care.

The test should find a seed whose first puzzle takes fewer boards than some later one, but where the later one is within ten times the first. It then sets `boardsPerPuzzle` to exactly that first count and checks that runs with 1 and 3 jobs end Done and match the hashes from a run at `MAX_BOARDS_PER_PUZZLE`.